The row reader test only checks that a query overflowing on its second row throws a DataError. On PostgreSQL the server says why the row failed: a value out of range. The test should also check that this reason reaches the error, so the classification cannot quietly regress.

Today the test `ARowThatCannotBeReadIsRefused` loads two rows, then loads `overflowsOnItsSecondRow` inside `EXPECT_THROW(..., DataError)`. After that it checks that `recordCount()` and `fieldCount()` fall back to 0. `EXPECT_THROW` cannot look at the exception it catches, so any DataError passes, even one whose reason is left unclassified. I replace it with a try/catch. If `load` returns, `ADD_FAILURE` records that an overflowing row was read. Otherwise I catch `DataError` and, only when `GetParam()` is `Backend::PostgreSQL`, expect `error.reason()` to equal `DataError::Reason::OutOfRange`.

I pass `error.message()` to the failure output so a wrong reason shows the server's text. I limit the check to PostgreSQL because the other backends probably do not report an out-of-range cause in a form that maps cleanly. An exception other than DataError now escapes the catch and fails the test, as before. The checks for an emptied recordset after the throw stay unchanged.